The per-check JSON record omits the post-process program's exit code, so anyone reading the log cannot tell how that program ended. The record should carry the code when the program ran to its end and an explicit null otherwise. The code is never judged.

Today checkRecordJson writes the detail object, then moves straight to startTime, endTime and elapsedSeconds. The post-process result is lost even though the run knows it. I am giving CheckRecord an optional int32 for the code, with 128 plus the signal when a signal ended it. CheckRecord::clear resets it so a reused record does not carry a stale value into the next check. I place the key right after detail and before startTime. I write null rather than leaving the key out, so every line has the same shape. An absent value reads as "did not run to its end": disabled, or could not be started. Whatever runs the post-process probably still needs to fill the field.

The test for an NG check as one line builds the exact expected string, so it has to gain "postProcessExitCode":null at that spot. That pins both the key's position and the null case. This rig never sets the field. A separate case with a set value, say 0 or a signal code, would also be worth pinning, along with one showing that clear drops the value.